The wave-out call-back counts every WOM_DONE it receives as a freed buffer, whatever handle it comes from. On Windows, a device that has just been closed can still deliver done-messages after the next device has opened. Those messages then raise the new ring's free count. A reused handle number can push that count past the ring's size, so Write fills a buffer that is still queued and playback corrupts. The call-back should honour only the done-messages of the device's current handle, and the free count must never exceed the ring, even under concurrent messages.

Today OnDeviceMessage ignores its first argument. For any WOM_DONE it casts the instance data to the device, does InterlockedIncrement on freeBuffers and calls SetEvent on doneEvent. Nothing ties the message to the handle Open stored in `waveOut`. Late messages from a previous handle therefore credit the current ring, and nothing caps the count at bufferCount. Once freeBuffers goes above the ring size, Write believes a still-queued header is free and overwrites it.

My first step is to compare `from` against the device's current `waveOut` and drop the message on a mismatch or a null handle. `waveOut` is written by Open and Close on one thread and read here on the platform's thread. I will make both sides interlocked. Stores go through InterlockedExchangePointer. The load is a compare-exchange of null with null. Open's failure path has to clear the field before calling api->Close on the local handle, so a message arriving during that close sees null. Close clears it the same way. The handle check alone is not enough, because the next device can get the same handle number back. So I also cap the increment. A plain InterlockedIncrement followed by a clamp would race with Write's decrement. A compare-exchange loop instead reads freeBuffers, stops once it reaches bufferCount, and otherwise tries seen+1, retrying on contention. bufferCount is set before the device opens, so reading it in the call-back is fine. I signal the event in every case that gets past the handle check, so a waiting writer re-checks.

The header comments need updating: the thread notes on `waveOut`, the documented 0..bufferCount range of freeBuffers, and the call-back's contract.

The tests should pin down a few things. A done-message from a foreign handle changes neither freeBuffers nor the event, and the same holds for a null handle. The device's own finished block still frees one buffer. After Close, a message carrying the old handle frees nothing. Then, with all eight buffers queued, four threads each send 2000 done-messages with the real handle. Afterwards freeBuffers is exactly 8, and eight more writes bring it back to 0 without waiting.